Exporting pages to PDF is slower than it should be on text-heavy pages. Every text element sets the painter's font again, even when it uses the same face as the text just before it. On a PDF page that costs a font-database search at the next text drawn, and pages with many small texts in one style pay this over and over. PDF output should skip these repeated searches without changing what gets drawn. SVG output must keep its current behaviour.

At the moment, `rysuj_element` calls `p.setFont(f)` for every text element, using the cached `QFont` it gets from `czcionka_z_pamieci(e.styl)`. As far as I understand, setting a font anew makes the painter search the font database the next time text is drawn. A PDF page takes its face from each text it draws, so when a text uses the same face as the one before, setting it again is pure waste. For that case I can leave the painter's font alone. I can't do the same for SVG: the SVG engine writes out the painter's whole state every time it changes, so it should keep getting the font set for every text, as it does now. That means the skip has to depend on `p.paintEngine()->type() == QPaintEngine::Pdf`.

To spot "the same face" I'll compare addresses. `czcionka_z_pamieci` hands back references from its cache, so the pointer identifies the face cheaply, with no `QFont` comparison needed. Pages could be drawn on several threads, so I'll keep the last face in a `thread_local` pointer, not a global. I'll reset it to null at the start of `Rysuj_strone`, so that each page sets its first font. I'm assuming the cache never moves or frees its entries while a page is being drawn; I still need to check that. Something else also needs a look: if code other than text drawing changes the painter's font mid-page, the remembered pointer would be stale. `p.save()` and `p.restore()` around rotated texts should probably be fine, since the font is set before them.

For tests, I want a PDF with consecutive same-style texts and changes of style, and its output should match the current output in which faces get used. I also want SVG output to be unchanged, and a new page to always start with a font set.